EditorWindow carries the whole Help menu and its small windows: the guide, the help videos, the web pages, welcome, about, acknowledgements and preferences. That bulk makes the window class hard to work with. The help side should live as a part of its own, as sharing already does, with the same behaviour for users and tests.

Right now EditorWindow declares a long run of help entry points: helpMenuItemClick, videoHelpsItemClick, showHelpVideoWithVideoName, showWelcomeScreen, the web-page handlers, and accessors for each auxiliary window. Its private section also has buildHelpMenu, openAddress and showAuxiliaryWindow. The header includes HelpVideoWindow.h only for these. WindowSharing has already been split out as a friend helper that the window owns, so I'm following that pattern. WindowHelp is a QObject parented to the window. It is a friend so it can reach settings_ and addCommand, and the window exposes it through help(). The four web-page commands fold into a single openWebPage(Settings::WebPage).

Callers outside the window have to follow. EditorApplication::showWelcomeScreenIfNeeded now calls currentDocumentController()->help()->showWelcome(). The help tests go through help()->videoWindow() and help()->showVideo(). Other users of the removed accessors, such as preferences or page setup callers, probably need a look too. The menu command names (help_guide, help_videos, and the rest) must stay unchanged so that choose() in the tests still finds them. The existing video, welcome and web-page tests should pass without any change in behaviour.